Several test suites read their expected values from "INPUT -> EXPECTED" text tables, and each one carries its own copy of the same reading loop. That loop opens the file, skips blank and '#' lines, finds the arrow, counts the cases and checks the count at the end. The fraction tests repeat the operator-table runner almost line for line, and the decimal-to-fraction test repeats the reading loop too. A line that has no arrow is not caught in those loops and gets sliced anyway. I want every such table read the same way, with one clear failure per malformed line, so the tests stay short and agree with each other.

In this file, the fraction operator test opens fraction_ops.txt under VELTRA_TEST_DATA, skips blank and '#' lines, and splits each line at " -> ". It parses LEFT OP RIGHT with operand and operator_named, compares outcome against the expected text, and ends with EXPECT_GT(cases, 0). The mpf suite has a local run_operator_table that does the same thing. The decimal-to-fraction test repeats the open, skip and split steps before it parses a double with from_chars. None of these loops check whether line.find(" -> ") returns npos, so a malformed row gives a confusing slice and no clear message.

The shared support header already has table_rows. I will add an ArrowRow there with input, expected and the whole line, plus arrow_rows(name), which collects the rows. It raises ADD_FAILURE for any line with no arrow and skips that line. It also fails with EXPECT_FALSE(rows.empty()) so an empty table still fails, which takes the place of the per-test case counters. Opening the file uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can only return from a void function and arrow_rows returns a vector. A missing file then gives two failures, "missing" and "holds no cases", which is acceptable. I will move run_operator_table into the header beside outcome and operator_named, so the fraction and mpf tests both call test::run_operator_table.

For the decimal test I must now give from_chars exactly row.input, meaning data() through data()+size(), instead of reading up to the arrow. The failure messages print row.line so they look the same as before. I need to keep the NAN and ±HUGE_VAL checks after the loop. The mpf_to_f64 test, the math cases and the load_pack number and shipped tables move to the same reader. For math_cases and load_pack_numbers this is a small change in behaviour: they did not skip blank or '#' lines before, and they asserted on the arrow themselves. load_pack keeps its stronger bound by checking rows.size() > 40.

No new behaviour is under test here. What matters is that every table still produces a nonzero number of passing rows, and that a row with no arrow is reported on its own and does not abort the run or mis-slice.